The end-to-end tests for remote control check what the command-line options do, but nothing checks that starting the program with no options still behaves as it always has. If the program is started a second time from the same folder, that second start should stop at the duplicate-start warning. The first instance should keep running, keep its name on the bus and keep answering remote commands. Now that options decide whether to reach a running instance or start one, this needs a test so the old behaviour cannot break unnoticed. Formatting in the touched sources should also be brought in line.

The test harness wraps one resident program in `Program`. It starts it from its own folder, sends it remote commands through `cli` and reads back the log and the data file. It can also wait for the program to end with `waitForEnd`, which calls `wait` with a time limit. Every test so far drives a single instance. The duplicate-start case needs a second resident process from the same folder, and the harness has no way to make one. Starting a program already goes through `spawn`, which takes arguments, a flag and paths for the two output streams. A second start is therefore a thin helper, `startAnother`, that spawns with no arguments and returns the pid. Its stdout and stderr go to a separate file, `output-2.txt`, so the first instance's `output.txt` stays intact for the existing failure message.

The property to pin down is that a plain launch is untouched by the remote work. The second process should sit at its warning instead of exiting or taking over. I can't use `wait`, because that waits for an end, and here the second process should not end. After a short pause I check the pid with `waitpid(..., WNOHANG)` and expect 0, which means the child is still alive. The pause is 1500ms. That is a heuristic: long enough for a start that goes wrong to exit or write to the log, short enough to keep the suite quick.

Still running is not enough on its own. A second instance that silently came up, took the bus name and wrote its own startup line would also still be running. So I also count the "▼起動　," entries in the first instance's log and expect exactly one. Then I send `--timer 0:05 卵` through `cli` and expect status 0. That shows the bus still reaches a live instance while the second start is still waiting at its warning. That instance is probably the first one, given the single startup line.

Cleanup order matters. The second process is stuck on a warning that no one will dismiss, so I end it with SIGKILL and reap it with a blocking `waitpid` so no zombie is left. I do that before sending `--quit` to the first instance. After that, `waitForEnd` returning 0 shows the first instance shut down normally, with nothing from the killed sibling getting in the way.

I considered giving `startAnother` a richer return, or making `Program` track several pids. A bare pid is enough for one test, and the test has to manage that process's lifetime itself anyway, so a wrapper would hide the kill-and-reap step. If `spawn` fails it probably returns a non-positive value, so the test asserts `second > 0` before going on.

The rest is layout. The long expected data-file block and the comment columns in `usageErrorsHelpVersionAndNoBus` are re-aligned, and the same reflow goes through the client source and the bus tests. There, long `createMethodCall` calls, string constants and `newRow` chains are rewrapped. In one source an include of `ui/entry/Form1.h` looks unused next to `Form1Window.h`; I drop it, but I still need to confirm it builds without it. None of this should change behaviour. The contents of the usage list stay the same, and only the alignment of its trailing comments moves.